Spreadsheet and word-processor work currently runs through a separate office-reports service that the main window calls directly, so the form has to know about the office side and tie it to the race itself. Import, export and the Word report should go through the race like every other load and save. A workbook import should end the way a text load does, and the progress of workbook imports and exports should be reported so the window can show it. Workbooks should open as .xlsx or .xls but save only as .xlsx.

Today the form holds an OfficeReports pointer from its services. It asks that object whether a spreadsheet or word processor is available, and it wraps the object's ExportExcelProtocol and WriteWordReport calls in Race::exportWith itself. The race therefore never learns about the office side. A workbook load has its own branch in the form rather than ending like load(). I'll give Race a pointer to the automation servers plus the Word template path, set once at start-up. When that pointer is null, both availability checks report false, which is how the form's filter lists drop the spreadsheet entry. importWorkbook clears the loaded path and runs importWith with the start cell taken from the settings (ExcelX, ExcelY). If importWith returns an error, the result just carries the message and opened stays false. On success it keeps the path and chooses class 0 and driver 0, so the form can handle both file types with one optional RaceLoadResult. exportWorkbook hands the title lines to the exporter, and an empty path means showing the workbook in the spreadsheet program. writeWordReport keeps mode 0 for show and 1 for save, and it fails silently.

For progress I'll use a small relay that implements the exchange's progress interface and re-emits each call as a Race signal: shown, caption, maximum, value, closed. That keeps the race free of widgets. Only the header needs a forward declaration of AutomationServers. The tests should drop FakeOffice and use the fake automation with workbook sheets laid out at A6. They should pin down the new filter strings, that an import selects the first class and driver, and that a failed import or a missing server leaves opened false.